The UI control tests drive the text box through a fake input layer that has its own key codes, its own clipboard and its own "clipboard unreadable" switch, and the tests hand the control character for Ctrl+letter in by hand. Because of this, the tests never use the keyboard and clipboard that the running program uses. A broken keyboard-to-text-box path could therefore still pass. I want these tests to send their key presses through the real keyboard and to read and write the real clipboard, using the same key names the rest of the program uses. The text box expectations must stay the same.

Right now the text box fixture's CtrlKey helper takes a key and a control character. It sets FakeInput::typed to that character, so a test that presses Ctrl+V must also know to pass 0x16. Pastes are set up by writing FakeInput::clipboard, and an unreadable clipboard is faked with FakeInput::clipboardWorks. Arrow, Return and other keys use kUIKey* constants that belong to the UI hook table. Each form setup also passes FakeInput::Hooks() into FillUITestImports. Taken together, the text box is tested against a parallel input world and not against the keyboard the game polls.

The keyboard is moving into core, and it can now be polled from a frame that a test supplies. The frame carries a source tag. When the source is a feed, GetChar works out the character from the US fixed table, and that includes Ctrl with a letter giving its control character. Since the keyboard produces that character itself, the hand-passed control argument is redundant, and it could disagree with what the keyboard would actually produce. I am dropping it, so CtrlKey takes only the key. I considered keeping the argument as an override, but then the test would still be asserting the test's idea of the character and not the keyboard's, and that is the gap I am trying to close.

For the clipboard, I am including platform/Clipboard.h and using SetClipboardText and GetClipboardText directly, through a small Clipboard() helper that returns the text. The "cannot be read" case has no separate switch any more. An empty clipboard is the nearest real state: it holds no text. I am updating the comment to say so. The expectations in that part stay as they are: the text remains "a\nb" and the event list is unchanged. I should check that the text box's paste path treats an empty read the same way it treated a failed read before. Because the real clipboard persists between tests, every paste test sets it explicitly before pressing Ctrl+V, which the existing tests already do.

Key codes change from kUIKeyLeft, kUIKeyDown, kUIKeyUp and kUIKeyReturn to KEY_LEFT, KEY_DOWN, KEY_UP and KEY_ENTER. This applies to the selection test, the up/down column test, the caret-follow test and the Return-submit test. FillUITestImports loses its hooks argument in the unevenly scaled form test. The scroll bar wheel test no longer clears FakeInput::newPress[0] after each step. Probably the new press edges come from comparing polled states, so a manual one-step flag would be stale or no longer exist. The list box and form group tests need the same renames. The tooltip fixture also needs its step to poll the fake input before updating, and its teardown has to remove it.

One edge case is the read-only test. Ctrl+X there must still put the selected "e" on the clipboard while leaving the text alone, and Ctrl+V must change nothing. Another is Return: it is typed as '\n' while KEY_ENTER is held, and GetChar maps KEY_ENTER to '\n' before it looks at the source, so a single-line box should still submit and pass the focus on.

The tests should pin down three things. Ctrl+V, Ctrl+C and Ctrl+X work with no control character supplied by the test. Cut and copy results can be read back from the real clipboard. Every existing expectation for carets, selections, text and event order stays exactly as it is. If any of those numbers moves, the new keyboard path differs from the old fake one, and I need to look into it rather than adjust the test to match.